Today the file index can only live in the embedded store inside each machine's data folder. When several crawler machines work together, each one keeps its own index and they cannot share results. We want the config command to let a user point the index at a shared PostgreSQL server, given as a standard connection string with no password in it. We also want a way to switch back to the embedded index. `config show` should report which index is in use, and a bad setting should be rejected when it is saved.

Right now `configSave` handles options such as ftp, documents and archive-depth. It writes the accepted values into `TConfig` fields, and `configShow` prints the active filter and other settings. No setting says where the index lives, so the index is always the embedded one. I'll add a string option, `--index-server`, and register it in `knownOptions` inside `RunConfigCommand` as taking a value, next to archive-depth. It stores into a `TConfig::INDEXSERVER` field. That field still needs to be declared and persisted wherever the config is loaded and saved, and the code that opens the index has to honour it.

For validation I could parse the connection string in this file, as `ParseNumber` does for archive-depth. But whether a conninfo is usable is knowledge the index layer owns. So I'll call `IndexServerUnusable` from `index/open_index.h`. It returns an optional problem message, and I pass that to `Fail` before touching the config, so a rejected value leaves the old setting alone. The empty string has to get through as the way back to the embedded index. Both the key=value form and the postgresql:// URI should be accepted. A string carrying a password should probably be refused by that check, and the usage text says passwords belong in ~/.pgpass. I still need to confirm what `IndexServerUnusable` does with each of these cases.

`configShow` prints the server string, or "(none: the embedded index)" when it is empty. Tests should pin down four things: an empty value saves and shows the embedded text; a valid conninfo round-trips into `config show`; an unusable value fails and leaves the old value in place; and `--index-server` without a value is rejected by the argument parser.